The properties dialog builds its first tab, "Rom Details", inline. That tab holds the title, the rom types list, year, publisher and authors. Its labels, line edits, the type list and their helpers sit in the dialog class next to everything else. This makes the dialog hard to read and the details tab hard to work on in isolation. I want the details tab to be its own widget that owns its controls, with the Run tab as the model. The dialog's behaviour, captions, tab order and stored values must stay exactly as they are, and the tests should reach the details controls through the tab.

Right now frmProperties carries the details tab's controls as its own public members: Label1 through Label5, txtGameName, lstType, txtYear, txtPublisher and txtAuthors. A private buildDetailsTab() builds them. An anonymous namespace holds the caption indices kNameCaption to kTypesCaption, kWidestTypeChars, and helpers such as isEmptyYear, makeButton, makeLineEdit and makeLabel. The Run tab was already split into RunTab, constructed with the AppState and SSTab1 and then added as a tab. The details tab should follow that same shape, so I am creating a DetailsTab class in its own header and adding it with SSTab1->addTab(detailsTab, QString()).

The helpers are shared. The dialog still needs a button factory for cmdOK and cmdCancel, and the new tab needs line edits and labels. Copying makeButton and friends into a second file would be poor, so I am moving them into a small shared header, NamedControls. The dialog then calls namedButton. Two includes become dead in the dialog: Numbers.h, which probably only served the year handling, and QScrollBar, which probably only served the type list's width. The forward declaration of QListWidget in the header can go as well. I still need to check that nothing else in the dialog uses isEmptyYear or the year parsing. If something does, for example the OK validation or fill-from-tape deciding whether the year box is empty, that logic either moves into DetailsTab or gets exposed from it.

I keep the control names on the new class (Label1, txtGameName, lstType and so on) and make them public members. The dialog's save, validate and fill code can then reach them through detailsTab with minimal churn, and existing object names stay stable. An alternative is a narrower accessor API, with getters for the name, year or selected type. That is cleaner, but it would mean rewriting every test assertion and much of the dialog logic at once. Mirroring RunTab keeps this step a pure move.

Edge cases that must survive the move include the following. Adding a new entry still selects type 15 (kNewEntryType stays in the dialog), and an out-of-range RomType such as 200 leaves no row selected. Pressing Return in txtYear still triggers the default OK button, and Escape in txtGameName still cancels. The caption for tab 0 is now passed as an empty string at addTab, so the dialog's caption pass has to keep setting that tab's text. The test still expects "Rom Details" as the first tab title. Focus order is the subtle one. The chain must still run txtGameName, lstType, txtYear, txtPublisher, txtAuthors, then on into txtNotes, the action buttons and the remaining Files-tab controls, ending with OK and Cancel. Widgets inside a child widget need their tab order set there, and the dialog must chain the tab's last control to txtNotes. The widest type name must still fit. lstType's viewport width has to cover sizeHintForColumn(0) at the dialog's least size even with long captions from a language file.

Beyond the two dialog files and the new ones, every test that touched the details controls has to change. That covers the properties dialog test and the zipped-roms test, which check the filled name and publisher. Both need to include DetailsTab.h and go through d->detailsTab. Label6 and Label7 stay on the dialog, because they belong to the Files tab.

The tests themselves should pin down that nothing changed in behaviour. They should check:
- the tab titles;
- the label texts, with "Titel" and the remaining labels;
- 130 types, with the right first and last names;
- the selection on add and on edit;
- the stored values after OK, and rejection on Cancel or Escape;
- Return accepting the dialog;
- the full focus chain across the new boundary;
- fill-from-tape filling only the empty boxes;
- the type list's width under long captions.